The profile reader cuts long values to the limit of their section. For example, [OTHER] keeps 254 bytes even when the caller passes a 4096-byte buffer. Nothing checks what happens when that cut ends just after a blank inside the text. The reader should drop such a trailing blank, so that callers get the same string the program's language files expect, and a test should hold this in place.

The test LongValuesAreCutByTheirSection already writes a file with [OTHER], [OPTION], [MSG] and [language] values longer than their limits. It checks that [OTHER] and [OPTION] values come back as the first 254 bytes and [MSG] as 511 bytes, whatever buffer is passed. Every long value in it is a single run of one character, or of one three-byte Han character. So no cut ever lands on a blank. Trimming after the cut is probably done by the reader, but no test covers it, and a later change to the cutting code could keep the blank without any test failing.

I'll add a third [OTHER] key whose value is 253 'z' characters followed by " tail". The 254-byte cut then ends exactly on the space. The expected result is the 253 'z's alone, read with the default buffer. I keep it in the same file and the same WriteFile call so the section layout stays as it is. Only this one new expectation is added. If the reader's cutting code doesn't already strip a blank left at the end of the cut, it needs a look so this passes.